The X11 window-manager test harness measures frame geometry incorrectly. The position it reports for a decorated window is off by how far the client sits inside its frame, so assertions about where a frame lands are unreliable. Tests also have no way to check what a window looks like before the window manager has reframed it, because the manager reacts at once. The harness should report the frame's true on-screen rectangle and say whether a window is framed. It should also let a test pause and resume the running window manager around a check.

Today `frameOf` gets a window's geometry by parsing `xdotool getwindowgeometry --shell` for X, Y, WIDTH and HEIGHT. It then grows that rectangle by the left, right, top and bottom values of `_NET_FRAME_EXTENTS`. That only works if xdotool's X and Y are the client's absolute position. For a window that openbox has reparented into a frame, xdotool's coordinates are off by where the client sits inside the frame. Adding the extents on top of that shifts the reported frame, so tests comparing frame positions get wrong numbers.

The direct fix is to ask the X server itself where the client window is on screen. `xwininfo -id` prints "Absolute upper-left X/Y" and "Width"/"Height". I'll change the parsing regex from `key=(-?\d+)` to `key:\s*(-?\d+)` and read those four fields. The extents step stays as it is. I could also walk the tree with xdotool to reach the frame window, but xwininfo's absolute coordinates are simpler and already account for the reparenting. Because of this, `runParent` has to check for `xwininfo` on PATH along with Xvfb, openbox, xdotool and xprop, and the failure message naming what `scripts/install-deps` installs must list it too. That script probably needs xwininfo added as well, which I still need to check. One edge: the width and height regex keys are plain "Width"/"Height". Before committing to those keys I want to confirm they can't match an earlier line in xwininfo's output instead of the geometry block.

I also want a small `framed(WId)` predicate. It returns true when `_NET_FRAME_EXTENTS` has exactly four entries, the same condition `frameOf` already uses. Tests can then ask whether the manager has decorated a window instead of inferring it from the geometry.

The harder need is to observe a window before the manager acts on it. Polling can't do that reliably, since openbox maps and frames the window as soon as it appears. My plan is to suspend the window manager process. The parent starts openbox, so it knows the pid. I'll pass it to the child through a new environment variable next to the existing `VELMAR_UNDER_WM` flag. A RAII `HeldWindowManager` reads the pid with `qEnvironmentVariableIntValue`, sends SIGSTOP, and records whether that worked. `release()` sends SIGCONT only if it was held and then clears the flag, so calling it explicitly and again in the destructor is harmless. Signals are simpler than adding a control channel to openbox, and they can't get stuck as long as the destructor runs. If the variable is missing or zero, `m_pid` isn't positive and nothing is sent. That keeps the object inert when the child runs without the parent. The declaration with `m_pid` and `m_held` belongs in the header, which I have to update, and `<signal.h>` is needed for `kill`.

While the manager is stopped, X requests that need its response, such as map-requests under substructure redirect, will queue up. Tests must not block waiting on the manager while holding it. xwininfo and xprop query the server, not the manager, so they still work.

Tests should pin two things. First, `frameOf` for a framed window equals the client's absolute rectangle expanded by the extents. Second, while `HeldWindowManager` is alive, a newly shown window is not yet `framed`, and after `release()` it becomes framed.